Drawing a texture the size of the render target over the whole frame, texel for pixel, and then laying a colour over the whole frame (as a fade does) walks every pixel twice. The second pass rereads memory the first has just written. Those two steps should cost about one pass, with each row read once straight after it is copied. The frame must still come out the same. The source texture may be filled, redrawn or destroyed before the target is next read. The target must then still get the texels as they stood when the quad was drawn.

SoftSurface already defers work behind one flag, waiting_. A waiting fill, or pixels owed to an Owed object (owed_, set together with waiting_), is carried out by DoWaitingFill when the surface is next reached. The device plans to put off a whole-target copy and let a following colour blend take the copied rows. In that case the target owes its pixels, but they come from another surface. Nothing stops that source from changing before the target settles. FillLater, Fill, Owe, a reach that writes, or the destructor would all silently change what the target ends up with.

I give the source a back pointer, borrower_, set together with waiting_ so that a reach still tests one flag. DoWaitingFill, FillLater, Fill, Owe and the destructor first settle the borrower while the lent pixels are intact. SettleBorrower clears borrower_ and waiting_ before calling borrower->Settle(), so that the borrower's read of the lender does not loop back. Lend refuses when anything is already pending, because a waiting fill or owed pixels mean the store is not yet what it shows. Keeping borrower_ apart from owed_ and a waiting fill keeps each state simple. The caller probably has to check Pending() before lending. TakeWaitingFill must refuse while lending, since solidValue_ is stale then. TakeOwed lets the deferred writer claim the target's debt and write the rows itself, fused with the blend. EndLending lets it release the source afterwards. Copying eagerly into a private buffer would keep the double pass this is meant to remove.

Tests should pin down several cases. A deferred copy followed by a full-frame blend must match an immediate copy and blend. Filling, FillLater-ing, re-owing or destroying the texture before the target is read must leave the target with the old texels. TakeWaitingFill must return false while lending. The copy-row dispatch in the device, which moves into a callable, still needs a look to confirm it matches the old branches.